The aligned text export does not lay out cells the way the grid paints them. With AutoNumAlign on, numeric cells show right-aligned on screen but come out left-aligned (or at the default alignment) in the exported text. The export should match what users see.

AsciiText asks AsciiCellAlignment for each cell's horizontal alignment. That helper takes the alignment from the cell's TCellProperties if there is one, and from DefaultAlignment otherwise. It then lets the GetAlignment event override it, starting the vertical value from VAlignment(). It never applies the automatic number alignment the painter uses, so the export and the screen disagree whenever AutoNumAlign decides. Adding that rule to the helper would mean keeping a second copy of the painter's logic, which would drift again. I would rather have the export call GetCellAlignment, which probably resolves alignment exactly as painting does. The vertical result is not needed, so I will discard it.

AsciiCellAlignment then has no callers, so I will remove it from the class declaration as well. The dangling comment above it in the header still needs a look. A test should export a grid with AutoNumAlign on and check that a numeric cell is padded to the right. It should also check that explicit per-cell alignments and the GetAlignment event override still come through in the export.